Screen readers announce the read-only value boxes on the growth screen by their caption, such as a field's label, and never by the value they hold. The two ruler pictures have no accessible name at all. Value boxes should read as their stored value, with the caption kept as a description, and each ruler picture should be announced meaningfully.

Right now valueBox in this file makes a read-only, selectable QLabel and calls setAccessibleName(accessible). A QLabel's accessible name normally comes from its text, so setting it to the caption hides the value that the user actually wants to hear. The header comment for the shared helper gives the example of a name of "Title" hiding "Park day". The shared helper showsValue covers this. It runs setAccessibleCaption, turns that name into the accessible description, and clears the name so the label's text is read again. It can also make an optional caption label the buddy, but valueBox has no caption label, so I pass just the widget and the caption. That keeps the formatting of the caption consistent with addRow, which now sends QLabel fields through the same path, and it avoids repeating the three steps in each screen.

The ruler pixmap is shared by logPicture and entriesPicture, and neither label has text. Assistive technology therefore reports them as unnamed. Each gets an explicit name, "Picture of a measuring ruler", which matches how the doctor screen names its heart image. A test should check that a value box's accessible name is empty and its description holds the caption without the colon. It should also check that both ruler labels carry the new name.